The size check for the included widgets drives each widget with only the first state in its fixture, which is a live one, and then checks layout at every section size. Any other state the fixture describes is never laid out at any size. So a widget whose other states overflow, get cut, or collide at some size passes the test anyway. I want every state in each widget's fixture checked at every size in the table. Failures should name the state's label and the size. The screenshot should still show the first (live) state.

Right now the parameterized test `IsWholeAtEverySectionSize` reads the fixture. It takes `states[0].state` as `live`, loads the page, waits for `ready`, and pushes that one state with `page.update`. It then waits until `Vorn.state.instanceID` is set. After that it loops over `sectionSizes()`. For each size it sets zoom and size, waits until the page reports the expected width, height and zoom, and polls `VornUI.overflowing()` for up to 1500 ms. Only then does it take the screenshot if the size asks for one. Every later state in the fixture is dead data here, even though those states are where the unusual content sits, such as empty, error or long text.

The fix is to check every state at every size. The order of the two loops matters. Resizing is the slow part, because each resize waits up to 10 seconds for the layout to match. So I keep sizes as the outer loop and run through the states inside it, after the resize has settled. Reloading the page per state would cost far more and gains nothing, since `page.update` swaps the state in place.

The screenshot has to keep showing the live state. That means the first state must be the last one applied before the screenshot is taken. I'll walk the states from the last index down to zero. Then state 0 is the one on screen when `size.screenshot` fires, with no extra update needed. I considered applying state 0 again after the loop, but counting backwards needs no extra step.

The old one-time wait on `Vorn.state.instanceID` only proved that the first update reached the page. With updates now applied once per state and size, waiting on `instanceID` after each update would not distinguish one state from the next, since the instance stays the same. I'll drop that wait. The overflow poll after each update already waits for the page to settle. The catch is that a poll which finds no faults before the new state has rendered passes early. This was also true in some sense before, so I accept it.

There are edge cases. An empty `states` array would make index 0 meaningless. The old code silently used an empty object. I'll now assert that the array is not empty. The failure message has to say which state failed, so I'll include the state's `label` field next to the widget id and the size label, and drop the shared `where` string. The `laidOut` assertion still names only the id and size. The fixture files probably already carry a `label` per state, but that needs a look. The comment above the test should also say that each state is driven and that the first one is the one pictured.

This test is itself the check. It should fail for any widget whose non-live state overflows at some table size, and the message should name that state. Its screenshots should match the live state exactly as before. Running time grows with the number of states times the number of sizes. But each state's poll exits as soon as there are no faults, so the cost should stay modest.